korvix-config ignores its command line. `--help` and `--version` do nothing useful. Worse, they still need a display, because the full GUI application is built before anything is read. There is also no way to name a settings file at start-up or to choose a path mapping other than the one taken from the environment. I want `--help` and `--version` to print to stdout and exit with 0, even with no display. An unknown option should print an error with a hint to try `--help` and exit with 1. A file given on the command line should load in place of the host's. A screenshot tool also needs a way to drive the real window once it is shown.

Today `RunKorvixApplication` builds a `QApplication` straight away, names the application and sets its version, then installs the style. After that it builds `Globals`, takes its `PathMapper` from `PathMapper::FromEnvironment()`, and calls `frmMain::RunLoadStep()` with no arguments, so the host ini is always searched for. Nothing looks at the arguments. Constructing a `QApplication` needs a platform plugin, so even a plain `--version` would fail on a headless machine. The parsing itself will live in a `CommandLineOptions` class. My part is wiring it into start-up so that text-only requests never reach the GUI.

My plan is to turn argv into a `QStringList` first, using `fromLocal8Bit`. If `CommandLineOptions::AsksForTextOnly` says the arguments only ask for help or version, I build a bare `QCoreApplication` and set the names. I then go through the same parse-and-print path as the GUI and return its code. Otherwise I build the `QApplication`, set the names, and parse. I considered always starting with a `QCoreApplication` and upgrading later, but Qt allows only one application instance at a time, so the pre-check on the raw arguments is the simplest split. The name and version setup moves into a small helper so both paths agree. `--version` then prints the same text in either path, and `applicationName` gives the error prefix. The shared helper returns an optional exit code: `1` with "Try '… --help'" on stderr for a parse error, `0` after printing help or the version, and empty to carry on. Output goes through `fputs` on local 8-bit text and is flushed, since the process exits right after. In the GUI path, parsing comes after the `QApplication` is built, so Qt's own options such as `-style` have probably already been taken out of the arguments. How the parser treats any leftovers still needs checking.

After parsing, the mapper comes from `options.Mapper()` rather than the environment directly, which presumably still falls back to the environment. The optional file is turned into path bytes with `AnsiText::ToPathBytes` and passed to `RunLoadStep`. An empty string means no file was given, so the host search still runs. `RunLoadStep` has to change to take that path. When a file is given it should clear dirty state and newer-host status and load it as File > Open would. A failed load should leave nothing loaded. When the host search finds nothing, panel 1 should now say so.

Because a failed or missing load can now leave the window with no file, Save and Save As must refuse rather than write a file of empty values. That replaces the old behaviour of falling through to Save As with nothing loaded. The "Save As, nothing loaded" row in the dialog-properties tests goes away, and a nothing-loaded test takes its place.

For the screenshot tool I add a defaulted `WhenShown` callback. Once the window is shown, it is posted with `QTimer::singleShot(0, &w, …)` so it runs on the first idle turn, with the window as context. Tests should pin down loading a good file, a missing file and a file without a colour table given at start: the message shown, that nothing stays loaded, and that the window is not dirty. They should also check the no-file status text and, ideally, the exit codes and output of `--help`, `--version` and a bad option.